When a coil or discrete-input read reply fails its check and the outcome becomes srUnmatchedReply, the client still hands on whatever bits the failed check had already parsed. Consumers should get all-false values whenever a reply does not pass, never partially parsed data.

Right now HandleBitsRead builds values as bitCount false bits and calls CheckReply. It then passes values to DoCoilsRead, or to the discrete-inputs counterpart, whatever the outcome. If the lambda reads the bits and something fails afterwards, values already holds data from a reply that was rejected. A rejected reply is marked srUnmatchedReply. That can happen when CheckReply now demands that nothing is left unread, or when a later Expect throws. CheckReply is also becoming a bool that returns true only when the reply passed. Only in that case should the caller keep what Check read.

So I keep the result of CheckReply, and when it is false I reset values to bitCount false bits with values.assign. I do this instead of parsing into a temporary because it matches the pattern going into the other handlers, such as exception status, registers, diagnostics and file records. Non-normal replies also return false, but values is still untouched then, so resetting it costs nothing. A test should send a coils reply with a correct byte count and bits plus one trailing byte. It should check that the outcome is srUnmatchedReply and that the callback receives all-false bits.